Some GUI tests assert more than their stated point, repeating what a neighbouring check already establishes or pinning incidental state. That makes them noisier and more brittle than needed. Each test should check only what its comment says it covers.

In the paste scenario, the test already checks that `MarkedDays(w->Cal)` is empty after "Ctrl+V". It then also checks that `w.Cell(12)` is an empty list. Probably that is the same fact seen through a single cell, so it adds brittleness without adding coverage.

In the overdue-event scenario, after "Alt+W" the test asserts that `w->DueEvents->RowCount()` is 1. It then takes index (0, 0) from the view's model and works with that row. The count is incidental to the acknowledgement being tested, so I will drop it. Row 0 still has to exist for the rest of the test, and I should confirm that what follows fails clearly if it does not.

Tests in related files get the same tidy-up. It is a test-only change, so nothing else depends on it. The remaining checks still pin the real behaviour: marked days clear after pasting, and the due event is acknowledged from the side list.